Closing an extension's account can bill the wrong calls, or bill them twice. It marks billed every outgoing call of the extension that started in a listed second, so a call logged in that second after the account was listed gets billed without appearing on it. And when two workstations list and close the same account, or overlapping ones, both closes succeed, leaving two account files for the same calls. A close should mark exactly the calls its account listed, and only while all of them are still unbilled as read. Otherwise it should mark nothing and tell the user the account was closed elsewhere.

Today, OnCloseAccount walks the list rows and keeps only each row's stored start via RowStart. It exports the list to the account file and then calls MarkCallsBilled with the pbx, the extension number and those starts. The database side updates every outgoing LogCalls row of the extension at each of those seconds. So a call is named only by its second. Any other call of the extension in that second is swept in, and nothing tells the close whether the calls it listed are still unbilled. A second workstation's close of the same account simply succeeds again.

The cause is that the view throws away what the account actually read. So when the list is built for an account, I switch ComputeCallList to SelectAccountCalls, which also reads each call's end. I store the whole LoggedCall per row with AddAccountRow. Ordinary listings keep SelectExtensionCalls and AddCallRow with just the start. On close I gather the rows' calls through RowCall, skipping rows that carry none, and hand them to the new MarkCallsBilled. That runs in one transaction under the call log's write lock. It marks only while every call is still stored unbilled as read, and otherwise returns kAccountClosedElsewhere. I could have kept passing starts and added a billed-flag check, but starts alone cannot tell apart two calls in the same second. Reading the listed text back is not an option either, since the account file's text is formatting, not identity.

The close result becomes an int so the message can differ. An export failure, a missing database or an extension without a dialling number all map to -1. Those show the existing close-failed string, as does any other database error. kAccountClosedElsewhere shows resource string 1196, which I need to confirm exists in the resources. In every failure the exported file is removed, m_applyFlag is reset and a pending exit still posts, as before.

Elsewhere, the list widget needs AddAccountRow and RowCall to hold a copy of each call. That still needs a look to make sure the non-call rows, such as the total, return null. The database header and source gain SelectAccountCalls, the withEnd option on SelectCalls and the per-call marking. The loader's filter needs a withEnd field.

Tests should pin down three things. Closing marks exactly the listed calls and not a raw call inserted later in the same second. A failing update leaves the whole account unbilled while the connection keeps working. Two connections closing the same account, or accounts sharing one call, mark the calls once, and the second close gets kAccountClosedElsewhere.